The "not converted at this level" warning (190) is written by several near-identical private helpers in different converter files, and one of them does not attach the element's position. I want a single shared way to report it that every converter uses. It should keep the first-time-on-console, later-protocol-only behaviour and attach the element position whenever the caller knows which element is refused.

Today this file has an anonymous-namespace refuseForLevel(code). It issues warning 190 to both channels the first time and to the protocol afterwards, tracked by igesGeometryState().levelWarningShown, but it never sets a position. The structure and annotation converters each carry their own warnNotAtLevel(code, index), which does the same thing wrapped in mfaSetPosition and mfaClearPosition. The geometry converter has a one-argument copy. Because all of them share one flag, they are really one behaviour written in several places. I'll move refuseForLevel out of the anonymous namespace and give it an index. When the index is positive it sets the position from element(index).de.paramPointer and clears it afterwards, which needs elements/element_table.h. An index of zero means the caller has no element or has already set the position itself.

The emitRecord path already brackets the call with its own set and clear. So I keep its one-argument call, which probably needs a default of zero on the shared declaration; that header still needs a look. If it set and cleared inside, it would clear the caller's position early. The other copies go, and so do the local kMsgNotAtLevel constants, while this file keeps its own. A test should check that across different converters the first refusal reaches both channels and later ones only the protocol, and that the element position is attached when an index is passed.